Rendering a page is slower than it should be, especially under Wine. Each parallel step (banded image work, zlib compression of spans, reading a large file in two halves) starts fresh threads and joins them. A page makes about a dozen such calls, and each thread start costs about a millisecond, several under Wine. The parallel steps should reuse waiting threads, should still work when the call comes from another thread or from inside a job, and should always finish all the work.

Today ForEachBand creates a std::vector<std::thread>, starts threads - 1 of them, runs band 0 on the caller, and joins the rest. When a thread cannot be started it catches the exception, skips band 0 entirely, and returns false, so the caller gets unfinished work. ZlibCompressSpans and ReadAll each build their own threads with their own try/catch as well. Paying for a thread start on every call adds up across a page, and the per-site fallbacks all handle thread failure differently. I want one primitive, RunInParallel(threads, job), that runs job(0) on the caller and the other indices on threads that stay alive and wait between calls. If those threads are busy, because another thread or a nested job is already using them, the call starts threads of its own instead of deadlocking or queuing behind itself. If no thread can be had, the caller runs the remaining indices itself. That way every index always runs, and failure no longer leaks out.

ForEachBand then becomes a thin wrapper that returns early when count <= 0 and always returns true. I keep the bool so existing callers still compile. Those callers' false branches are now dead and probably deserve a look later. The definition lives out of line, and the header now needs <functional> in place of <vector> and <exception>. ZlibCompressSpans passes helpers + 1 copies of work. ReadAll's first half moves into index 0. Tests should check that every index runs exactly once, that nested and concurrent calls complete, and that bands cover [0, count) without gaps.